When the user sets the shown parameter set into the model, the file's sets are rewritten first. If the file changed after it was read, or the preferences now name another file, the lists take its current sets. The setting still goes ahead, though, over sets the user never saw. In that case the setting should not be made, and the user should be told that plainly.

Today the keeper has one entry point, WriteFile, which takes an optional change and reports only whether the file was written. Inside, Question and Tell know only a bool `changing`, and WriteLocked only the change itself. So a rewrite done for setting the page into the model is treated as a plain rewrite. If the file turns out changed since it was read, the lists reread it, the user gets the neutral "ファイルの今のパラメータセットを表示します" message, and the caller proceeds as if nothing happened. The caller also cannot tell, because a bool `written` does not say whether the lists were read again. I need two things. The first is a third kind of write, so the messages can say "パラメータセットは設定せずに", both in ChangedSince and DamagedSince. A `Purpose` enum (Rewrite, Change, Commit) replaces the bool rather than adding a second flag. The second is a result keyed on the outcome's `readAgain`, not on `written`.

I'll move the ask-and-retry body into a private Write that returns the whole Outcome. WriteFile then keeps its contract by returning `.written`, and WriteForCommit returns `!readAgain`. A write that failed or was declined at the damaged-file question has already been told of, and the setting should stand, so it returns true. The declined path returns an empty Outcome, so `readAgain` is probably false there, but that needs a check. The page side must then find the previously chosen set again by name and refuse when it is gone. Tests should pin the exact "not set" message for a file changed since read, for another file named in the preferences, and for a damaged file, and that the model is untouched in each case.